The desktop layout has no Spanish text for its column toggles (My Digest, Segments, News Feed, Originals) or its custom title bar. Spanish users need these labels, and the window caption buttons should match what the window manager itself shows.

The base AppLocalizations class is gaining pure virtual methods for the desktop column toggles and the title bar: desktopTabMyDigest, desktopTabSegments, desktopTabNewsFeed, desktopTabOriginals, titleBarTitle and the minimize, maximize, restore and close captions. AppLocalizationsEs is final, so it has to override every one of them or it will stay abstract with no subclass able to complete it. The Ukrainian class needs the same set. I am placing the overrides after loginRequiredButton so the layout follows the base class order.

The tab labels get real Spanish: "Mi Digest", "Segmentos", "Noticias", and "VTL Originals", which keeps the brand name. The title stays "Vantrel". I could translate the caption buttons, but I am keeping them in English in every language to match the window manager's own buttons, and I will note that choice in a comment. A test should build every locale and check that each new string is non-empty. It should also check that the caption strings are identical across all languages.